When the user cancels while the serial port is waiting in its last poll slice before the deadline, Read and Write report a timeout instead of a cancel. The file manager then shows a timeout failure the user never caused. A cancel that lands just then should be reported as a cancel.

In CSerialPort::Read and Write, the wait is a loop of poll slices. When a slice returns zero and the clock is past the deadline, both return Fail(Status::Timeout, 0). A cancel that arrives during that final slice is never checked, because the loop ends on the deadline before it looks at the cancel state again. So the status says Timeout even though the user gave up. I'll check CancelRequested() right at that deadline exit and return Status::Cancelled when it is set, otherwise Timeout.

I could keep this logic only in the link layer. The link side is indeed changing: Failure turns a timeout, and FailedByCancel any give-up status, into Cancelled when a cancel is pending. But the port is where the wait ends, so it should report the truth itself. Only the timeout exit changes. Errno, POLLNVAL and hang-up paths stay as they are. The test channel does not copy this behaviour: it lets the chosen wait run out, returns the simulator's own status, and only then sets the flag. The tests should check that the transfer then ends as Cancelled rather than Failed.